The save warning about what a format loses miscounts atom types. It treats types as kept or lost for a whole format. Saving HyperChem types to the native format, or long Mol2 types to HyperChem, drops them without a word. HyperChem's "**" counts as a real type and is reported lost when it is not.

Today not_kept counts an atom's types as lost only when the format's kept() mask lacks keeps_types. An atom counts as typed if it has a fine type id or any mot type at all. That flag is per format, but the loss is really per atom. The native format writes only fine types, so force-field types from a HyperChem or Mol2 file vanish while kept() still claims types are kept. HyperChem's type field holds only a short type. A longer one such as "OW123" is written as "**", which means no type. Also, an atom whose mot type is "**" has no type, but it is counted anyway.

I'll mirror keeps_charge_of with a per-atom virtual keeps_types_of, defaulting to the kept() mask. Native overrides it to require a fine type. HyperChem overrides it to check that type_field leaves the type unchanged. A static has_types checks for a fine type, or a mot type other than "**". It compares the type index when one is set, and the name otherwise. Tests should cover HyperChem saved as native reporting "atom types (3)", a long Mol2 type saved as HyperChem reporting one, and Open Babel's "**" atoms reporting nothing.